The device's receive path handles each transport datagram alone. For each one it looks up the session, reads the clock and takes the replay lock, even when one receive returns a long run of messages from the same session. Under bulk traffic these fixed costs are paid once per packet instead of once per batch. We want the bulk receiver to take bigger batches and to process a same-session run together. What the device delivers must not change: each authentic packet reaches the tunnel once and in order, replays and junk in the batch are dropped and do not count, and rx_bytes and the peer endpoint stay correct.

Today receiveLoop uses 64-entry batches for both receivers. It hands each datagram to handleTransport, which calls openTransport to find the session, read now() and decrypt. It then calls acceptTransport, which reads now() again, takes replayMu and checks the replay window for that single counter. I want to split the session look-up out into findSession so that consecutive datagrams carrying the same receiver index reuse the previous entry's peer and keypair. One time value should then serve the whole batch. acceptTransport should take spans of messages, sizes and endpoints, so that a run goes through the replay window under a single lock. A passed mask records which messages survive. Only those count toward the peer's stats and get delivered. The bulk receiver moves to a 256-entry batch. Its buffers become an uninitialised arena, because a receiver that points bufs at its own bytes never touches most of that memory.

The risky parts are within a run. The same counter can appear twice in one batch, and the replay check has to handle each message in order, so the second copy fails. A datagram that fails to authenticate or a stray one breaks the run and must not be counted. Delivery order has to follow arrival order. The endpoint update probably should follow the last accepted message, not a rejected one.

The test has to control exactly what lands in one receive call. So RecordingBind gets a hook, replaceNextReceive, which wraps the first receiver and swaps in a chosen batch along with a sender endpoint. I capture three real transport messages from a while its bind drops them. I then feed b the sequence msg0, msg1, 64 junk bytes, msg0, msg2, msg1, msg2, and check that three packets arrive once each, in order, and nothing more. rx_bytes should rise by exactly the three message sizes, and the endpoint should still be a's.